F11 and Alt+Enter switch the game between the window and full screen, but the options screen does not keep up. When a player presses F11 and then opens the options, the full-screen choice should show full screen, as the window really is. If the player then switches it off and confirms, the game should go back to the window and keep "not full screen" in the saved settings. The options screen must match what is on screen, and a choice made there must always take effect.

F11 toggles full screen through `HandleWindowEvent` without touching what `SettingsKeeper` has kept. `OptionsScreen::Choose(const Settings& chosen)` puts a choice in force and keeps it. I think it decides whether to resize the window by comparing the choice with the kept settings, but I still need to check that. If so, then after F11 the kept value still says "window", so choosing the window looks like no change and the game stays in full screen. The options card probably also starts from the kept value, not from `IsFullScreen()`, so it shows the wrong state to begin with.

I'll change `Choose` to take a `windowChosen` flag. When the player has picked full screen or the window's size, the window follows the choice even if only F11 had changed it. I won't rely on a diff against the kept settings. The other choice would be to have F11 write into the kept settings, but a key press in the middle of play shouldn't quietly rewrite the settings file. The card's full-screen line should be filled in from the live window state. `Change` has to pass the new flag through, and every other caller of `Choose` needs a look.

The test turns the renderer on, switches sound off (probably so the options screen makes no noise), and uses a temp settings file. It presses F11 and checks that `ChoiceAt(kFullScreen)` reads 1. It then steps down twice and presses Return, expecting `kChanged`. After the screen is gone, `IsFullScreen()` must be false and `settings.Kept().fullScreen` must be false. Sound is switched back on at the end.